Rolling well rates up into reservoir totals is slow on large projects. Every call clears all reservoirs and re-adds every connection of every well, and it looks up each reservoir's liquid and water yields again for each connection. The roll-up runs again and again inside a forecast step even when only a few wells changed. I want it to cost roughly in proportion to what actually changed. The reservoir gas, oil, water and injection totals must come out exactly as a full roll-up computes them, bit for bit, so forecasts do not drift.

Today `UpdateReservoirRates` zeroes `gasRate`, `oilRate`, `waterRate` and `ReservoirInjectionSum` for every reservoir up to the clamped `g_ReservoirCount`. It then walks every well up to the clamped `g_WellCount`. A well's first reservoir gets either its own gas and oil rate or, for a commingled model, the first connection's share (scaled by 1/1000) times `LiquidPerGas`. Negative rates go into the injection sum, and water goes in through `ReservoirWaterYield`. The further zones of a commingled well add their shares the same way, except that no negative share goes into the injection sum. Each connection calls the two yield functions again, and nothing is kept between calls.

I see two costs. The first is the yield lookups: within one roll-up they return the same value for a reservoir, so I memoize them per reservoir in a small object that computes each value once and keeps it. The second, bigger one is the full rescan when most wells have not changed. The other work in this step, which reuses converged well solves within a step, makes "most wells unchanged" the usual case, so an incremental path pays off. I first pull the per-well body into a helper that can be limited to a single reservoir. The full roll-up and the incremental one then book rates through the same code.

For the incremental path I keep a snapshot of each well's inputs: first reservoir, model, gas and oil rate, zones and shares. I compare snapshots with `memcmp` and not with float `==`. Clearing the struct with `memset` before filling it makes the padding compare equal. A bit comparison also treats a NaN as unchanged and a sign flip of zero as a change, and both are harmless. If a well's reservoir set differs (first reservoir, model or zone list), I rebuild everything, because the reservoir-to-well index would be stale. If the well or reservoir count changes, or nothing has been built yet, I also rebuild in full.

I could subtract a well's old contribution and add its new one. That breaks the requirement, because float addition does not associate and the totals would slowly move away from a fresh roll-up. So I mark the reservoirs of changed wells as dirty. For each dirty reservoir I clear it and re-sum over all the wells that book to it, in well order, adding only that reservoir's connections. That is the same sequence of additions a full pass makes for that reservoir. The index of wells per reservoir skips a well already at the back of the list, so a well that names one reservoir twice is listed once. Its helper call then still adds both connections, in their order.

Keeping the yield memo across updates assumes the yields stay fixed while the roll-up object lives. The owner probably needs to make a fresh object, or a fresh full pass, whenever yields can change, for example at each step. I still need to check where it will live. The free function keeps its old signature and uses a throwaway memo, so existing callers behave as before.

Tests should pin down the following:
- After changing one well's rate, the incremental update matches a fresh full `UpdateReservoirRates` bit for bit on all four totals, including a commingled well spread over several zones.
- Moving a well to another reservoir, and changing the well or reservoir count, lead to a full rebuild that gives the right totals.
- Injection sums still collect only negative rates.
- Wells on `kNoReservoir` book nothing.
- An update with no changes leaves every total untouched.